Converting decoded user permissions and limits into our spec types is written out twice, once in UserSpecFrom and once in SigningKeySpecFrom for a scope's template. The two copies must be kept in sync by hand and can drift apart. I want one shared conversion that both use, with identical results.

Today UserSpecFrom and SigningKeySpecFrom each take a jwt::UserPermissionLimits (claims->User or scope->Template) and copy it field by field. Each one assigns the Perms base from permsFrom, then BearerToken into Bearer, then Payload, Data, Subs, Src, Times and Locale from Limits, and then AllowedConnectionTypes into ConnTypes. Both specs probably derive from PermLimits, so these nine steps are one conversion written twice. A field added to one copy and forgotten in the other would go unnoticed.

I'll put permLimitsFrom next to permsFrom, declare it in the shared header, and have both callers assign its result through static_cast<PermLimits&>. I'm not pushing this into a PermLimits constructor, because permsFrom already sets the pattern of free "From" helpers. The null claims and missing scope early returns stay in the callers. Tags is set after the assignment, so it is kept. A test should check that a user and a template with the same values produce equal PermLimits, including the response maximum of 0 reading as 1.